Every file-log event currently carries its own copy of the values shared by the whole file, such as host name, file path and tags. This wastes memory. Those values should be shared across the file's events. Syslog conversion must still see exactly the same attributes, with the same precedence and in the same order as before.

FLogEvent::ConvertToSyslogMsg walks _attributes directly. Each entry goes to msg.time, the host name, or msg.fields. Once the per-file values live in a shared EventFileValues object instead of in each event's map, that loop would only see the event's own attributes. Timestamp, host name or tag fields that come from the file would silently drop out of the syslog record. Event now offers ForEachAttribute, which merges the own map with the file's defaults and overrides. An override beats an own attribute of the same name, and an own attribute beats a default. Names are visited in byte-wise order. So I can turn the loop body into a lambda passed to it.

I prefer this to calling GetAllAttributes, which builds a whole copied map for every event. The body has no continue statements, so it moves over unchanged. Nothing inside relies on iterator types, and msg is captured by reference. A test should check that a syslog record built from an event with shared file values has the host name and timestamp from the file. It should also check that an own attribute wins over a default, and that an override wins over an own attribute.